When velnor is started with a command line it refuses, such as an unknown option, a name without "%", or a "%" name not found in the working folder, it exits silently with code 0, so scripts and users cannot tell that anything went wrong. It should instead print one line to standard error naming the refused argument with a short usage hint, and exit with code 2. When no screen can be reached, Qt aborts; velnor should print 画面に接続できません and exit with code 1. In both cases it must not create settings or data folders.

Today a refused start looks like success. The existing test says so outright: the process ends normally with exit code 0, and the only proof that it refused is that no settings file appears beside the program. Nothing is written to standard error, so a user who mistypes an option gets no feedback. The acceptance check, commandLineAccepted, also takes a Module1. That probably means it runs only after the program has chosen its folder and built its core, which is late enough to have already created folders. A start without a display is worse, because Qt's own fatal message ends in an abort rather than a clean exit.

I want the command-line decision made from the arguments alone, before Qt or any folder exists. Resolving the "%" name only needs the working directory, so I am dropping the Module1 parameter from commandLineAccepted. The fixture tests then call it with just the line. On top of that I am adding a single early decision that covers both information requests and refusals. --version and --help still print to standard output with code 0, and -h becomes another spelling of --help. Every other refused line goes to standard error with code 2, as one line: the trimmed argument in 「」, a reason that depends on whether it starts with "-" (an unknown option) or not (an unusable name), and the usage "使い方: velnor …". Doing this before QApplication is cheaper and more predictable than refusing from inside a half-started program.

For the screen I considered checking DISPLAY or WAYLAND_DISPLAY myself, but that would duplicate Qt's platform logic and miss cases like an unknown QT_QPA_PLATFORM or a DISPLAY nobody answers. Instead, while QApplication is being built, I install a Qt message handler. A fatal message prints 画面に接続できません and calls _Exit(1), so there is no abort and no core file, and nothing of the program has run yet. Qt's other startup messages are held and written out once the guard is removed. That way a failed start prints exactly that one line, and a good start loses nothing.

There are edge cases to respect. "--Version" is not "--version", so it must be refused as an unknown option. "-x" and "--bogus" take the same path. "%太郎/" exists beside the program but not in the working folder, so it is refused. Broken quotes and a blank line of spaces stay refused, as the fixture tests already list, and the accepted forms are unchanged. The ProgramLock test changes with this, since a second copy now hands over to the running copy instead of showing a message. That belongs to other files, though.

The refusal test needs a stronger claim than "no settings file". I am pointing XDG_DATA_HOME into a temporary user folder, so that any fallback data folder the program creates would show up there. The test then asserts that this folder stays empty, the exit code is 2, standard error has exactly one newline and contains the argument wrapped in 「」 plus the usage text, and standard output is empty. I am adding "--bogus" and "-x" to the arguments tried.

A second test starts the program with no arguments under three setups: xcb with a DISPLAY where no server answers, xcb with DISPLAY removed, and a platform name that does not exist. WAYLAND_DISPLAY is removed in every case. It expects a normal exit, code 1, standard error exactly "画面に接続できません\n", a program folder holding only the executable, and an empty user data folder.